The statistics window's "Send all DataGrids to Excel" and "Send Access DB to Excel" buttons need to work. Before handing a file to the desktop, the app should know whether any program is registered for that kind of file. Without that check, an export can silently go nowhere instead of telling the user no spreadsheet program is set up.

Today the platform interaction layer can only open a path or URL with the desktop's handler through openExternally, which wraps QDesktopServices::openUrl. That call gives no useful signal when nothing handles the type, so the export code in Form4 (Command16_Click, Command15_Click) has nothing to branch on. I want a query that asks whether a MIME type has a default application. I'll run xdg-mime query default for the type through QProcess. That is the standard freedesktop way to ask, and QDesktopServices has no equivalent query.

The main edge case is a missing, hung or failing tool. If xdg-mime is absent, exits nonzero or crashes, I return false. It runs synchronously on the UI thread, so I cap the wait at 5000 ms, then kill the process and reap it for up to 1000 ms. An empty or whitespace-only answer also counts as no handler. The interaction interface probably needs the new virtual declared, and any test fake needs it too. Tests should pin that the exports call it with the spreadsheet MIME type and react to a false result.